The vocabulary host window can open narrower than the key hint in its status bar, so part of the hint is cut off. Users, for example on the settlements reference, may not see the whole hint, including the Ctrl+Ins editing key. The window should open wide enough to show the full hint.

Today TfrmVocHost::Load builds the status text from ZVocKeyHintText(mode) plus ZStatusSuffix(*view) and passes it straight to FStatusBar->showMessage. The window's width comes only from its layout, which takes no account of a temporary status message. When the mode hint and the suffix together are long, the status bar is narrower than the text and Qt clips it. I'll keep the composed hint in a local and give the window a minimum width equal to the text's horizontalAdvance in the status bar's own font metrics, plus a margin of 48 for the size grip and padding. I'll take qMax with the current minimumWidth() so a larger minimum that is already set is never reduced.

Sizing the whole window seems better than shrinking the font or eliding differently, because the hint has to be read whole. The test for settlements (ZVocSubArea) should check that the status bar's width is more than the hint's advance plus a small margin, alongside the existing check on the message text.